The network layer has operating-system socket code spread through it. The host resolver and the HTTP client each pull in Winsock or BSD headers behind their own #ifdef blocks, and each does its own system calls. The HTTP client cannot be exercised without real sockets, and every platform fix has to be made in more than one place.

All system-specific networking should sit in one platform layer. The resolver and the client should only use that layer. Name lookup, dotted-address parsing and the client's visible behaviour must stay exactly as they are now.

Today SystemResolver::Begin makes a SharedResult guarded by a mutex and starts a detached std::thread that runs Resolve. Resolve calls getaddrinfo with AF_INET and SOCK_STREAM. It takes the first AF_INET entry that has an address and stores its sin_addr.s_addr, so the address stays in network order. An empty host fails without a call. If the thread cannot start, std::system_error is caught and the lookup is marked Failed. ThreadLookup::Poll reads the shared state under the lock. ParseDottedIPv4 is a thin wrapper over inet_pton. All of this needs the Winsock or POSIX headers right here in the resolver.

The HTTP client has the same mix. It has its own Handle alias, EnsureWinsock, PollOne, close helpers and send flags. I am moving the client onto a stream-socket abstraction it can be handed through a factory, and the resolver is the other half of that job. The resolver should hold no platform headers at all. It should include only the platform name-lookup header and delegate to sockets::BeginNameLookup and sockets::ParseDottedIPv4.

I keep the HostLookup and HostResolver interfaces as they are. THttpClient and any test resolvers depend on them, and I don't want platform types leaking into the net namespace. So SystemLookup becomes a small adapter that owns the platform lookup object. It maps that object's Found, Failed and Pending states onto HostLookup::State. I write the switch with no default, so a new enumerator in the platform enum shows up as a compiler warning instead of silently becoming Pending. Pending breaks out to the single return at the end. Found also passes the address through, because the platform Poll writes it into the same out-parameter.

The edge cases now belong to the platform side, and I need to check that it keeps them. An empty host must still fail. A thread that cannot be spawned must still yield Failed rather than an exception. The first IPv4 entry must win, and the byte order must be unchanged, since callers compare and connect with the raw s_addr. A caller that drops its lookup early must still leave the worker to finish on its own. On Windows, getaddrinfo needs Winsock started. The client's EnsureWinsock used to cover that, so the platform layer probably has to make sure of it before any lookup. The comment in HostResolver.h should point to the new header and keep its note about abandoned lookups.

Tests should pin down the following. An empty host ends Failed. Parsing a dotted quad gives the same value inet_pton gave, and malformed text returns false with the address left untouched. A fake platform lookup should show each of its three states coming out as the matching HostLookup state, with the address passed through only on Found.